When a settings file fails to parse, the error message quotes a piece of the offending line exactly as it is. Control bytes in that line, such as escape sequences or a NUL, reach the user's terminal raw. That can clear the screen, retitle the window or garble the output. Quoted text should show such bytes as visible escapes instead.

Right now `quoted` in the settings parser builds its message fragment by copying up to 40 bytes of the line straight into the string, then adds "..." when the line runs longer. Whatever the file holds, including ESC, BEL, NUL and DEL, ends up in `Status::describe()` and from there on the terminal. I want a general helper beside `Status` that turns bytes into printable text, and `quoted` will pass its cut piece through it. Doing the escaping in one shared place means other messages can reuse it, rather than each quoting site growing its own escaping.

Backslash becomes a doubled backslash, so that a literal "\x1B" in the file can't be mistaken for an escape. Tab, CR and LF get their short forms. Any other byte below 0x20, and 0x7F, becomes \xHH with uppercase hex. Bytes 0x80 and above pass through unchanged, so 8-bit text stays readable. I cast each byte to unsigned char before comparing so that high bytes aren't read as negative. Truncation still happens before escaping, so the 40-byte cut counts raw bytes. Tests should pin down an escape sequence, an embedded NUL, tab, CR and DEL, and a backslash next to high bytes.